When objects compile to the target format, there is no shared way for them to put their pictures and font faces into the output. Each object would have to convert, deduplicate and write these resources itself. The selectable base needs one common path for images and fonts. It should write each distinct content once, honour the compile's colour depth and compression setting, and record "no resource" when nothing usable is there.

Today CSelectable only offers colour helpers such as GetTargetColor and ColorToTarget for compiling, so resources are left to each object. I'm adding static collectors next to those helpers. Each one takes the target DRIFFFile and the CResourceIndex and appends exactly one entry per call, so the index stays in step with the objects that ask. That rule holds even when there is nothing to write: a null image, an empty conversion, a missing face, an empty path, or an unreadable file all append target::kNoResource and return it. For images I convert through TargetPicture at resources.ColorDepth(), pick LZO when kTargetFlagCompress is set, and let AppendContent deduplicate on the image content CRC, so the chunk is written only when it is new.

Fonts take the whole file. I'm refusing files that are not regular, are empty, or exceed a 256 MiB cap instead of reading them into memory blindly. Some callers hold a descriptor and others a path, so the descriptor overload converts absPath and forwards to the path overload. Tests should pin down the one-entry-per-call rule, equal content writing once, the compression flag, and unreadable or empty files yielding 0.